The gradient drawing entry point has a loose signature. It takes a pointer to the surface, which may be null, and a plain int for the gradient kind. Callers can pass any integer or a null surface, and the function then has to check for those at run time. Tool kinds are in the same loose state. I want the drawing call to require a real surface and to accept only a gradient kind, so that misuse shows up at compile time. A byte value outside the five kinds must still draw nothing. The gradient tests should follow the new call.

Right now TGradient::DrawGradient takes a TBitmap32 pointer and an int Kind. It returns early when Surface is null or when Kind falls outside gkHorizontal..gkEllipse. Then it rejects empty or inverted rectangles and out-of-range coordinates, and switches on the kind. TGradientKind is a plain enum on std::uint8_t, so its names leak into the enclosing scope and convert to int on their own. That is why the tests loop with "int kind = gkHorizontal; kind <= gkEllipse; ++kind" and can pass -1 as a kind.

I plan to make TGradientKind an enum class and have DrawGradient take a TBitmap32 reference plus a TGradientKind. With a reference there is no null case, so the null check goes away and the header comment drops "a null surface". Keeping the pointer and adding an assertion would only move the failure from compile time to run time, so I prefer the reference. The range check on Kind can also go. An enum class on a byte can still hold any of the 256 values through a cast, and the switch's default branch already draws nothing for those. I'll add a short comment saying so, because the safety now rests on that default being present.

The scoped enum breaks every unqualified use. The tool table constructs TGradientTool with gkHorizontal and the others, so those need the TGradientKind:: prefix. The tool table is also moving to a scoped TToolKind, which means indexing the 256-entry array needs an explicit cast to a byte. A small helper for that cast keeps it readable. Any other callers of DrawGradient that pass a pointer will need a look, probably the gradient tool itself.

In the test file, the Draw helper now takes a TGradientKind and passes the bitmap by reference. The kind loops can't increment an enum class, so I'll iterate over a constexpr array of the five kinds. The gtest messages stream "kind", and a scoped enum doesn't stream as a number by itself, so those messages need an int(kind) cast.

The bad-kind test changes too. -1 is no longer expressible as a byte, so I'll cast std::uint8_t values 5, 128 and 255 to TGradientKind. That covers the value just past the last kind, a mid-range value and the maximum, all through the default branch. The null-surface call can't compile any more, so I'll remove it and rename the test to BadKindOrEmptyRect_DrawNothing. Adding <cstdint> supplies std::uint8_t.

The remaining behaviour the tests should keep pinning down is unchanged. Empty and inverted rectangles draw nothing for every kind. Oversized rectangles paint every pixel of a small canvas with alpha zero. Drawing on an empty bitmap leaves it empty. Equal colours fill the area uniformly. The per-kind geometry tests only need the qualified enum names.